Textures from downloaded content are decoded by SDL_image's general loader, which guesses the format from the first bytes and tries a dozen rare formats. Some of those decoders can spend about a minute on a few crafted bytes. A garbage header can also make a decoder try to fill a picture of gigabytes. Texture loading should accept only the formats textures are actually made in. It should refuse absurd image sizes before decoding, and report an unacceptable file as a load failure with a reason instead of stalling or exhausting memory.

Today TextureStore::loadImage and loadAlphaTexture both call IMG_Load on the located path. loadImage then runs toPlain24, rejects empty images, mallocs a row of pitch bytes and calls flipRowsToRgb. The RGBA interleaving lives in a private static TextureStore::fillRgba. The cause is IMG_Load's content sniffing: whatever the first bytes look like gets a decoder, including ones that are slow or allocate from unchecked header fields.

Checking files after IMG_Load is too late, so I'm declaring a decoder of my own that accepts BMP, JPEG, PNG and PNM by their content. TGA has no reliable signature, so it is accepted only when the file's extension says so, compared without the dot and in any case. For BMP, PNG and TGA I read the header's width and height first and refuse anything with a side above MAX_IMAGE_SIDE, 8192 pixels, before any decoding starts. The decoder leaves the caller owning the SDL_RWops and returns null with the reason in SDL's error text. A path variant takes the extension from the file name, which keeps both TextureStore callers one-line swaps.

I'm also moving loadImage's conversion into a free function, textureRows, and making fillRgba free. That way both can be tested without a GL context. textureRows reports "Out of memory" so the caller can keep its old message.

Tests should cover:
- rare-format bytes are rejected;
- a side of 8192 is accepted and one above it refused;
- TGA loads only with a matching extension, in any case;
- textureRows gives bottom-first RGB rows;
- fillRgba maps row y to h-1-y.